The main window exposes the task session, TaskSeries(), directly on itself. The tests reach into it that way to set the results file and start a series. Task-mode state is moving behind the window's view, so these tests should use that access path and keep checking the same behaviour.

Today windowSaysAndAsks calls w->TaskSeries() three times: to set the results file, to grab the ResultSheet for the dialog, and to start the series with kSeed and kLevel. Task-related accessors are apparently leaving the window's own surface and moving onto what view() returns. The sibling task tests are being updated the same way, with TaskModeOn, TaskSeries and TaskLines all reached through view(). So these calls won't compile once the window stops offering TaskSeries itself. The fix is mechanical: go through w->view().TaskSeries() wherever the series is used.

I'm not adding a forwarding accessor back on the window. That would undo the narrowing. The test's meaning stays the same: a read-only results file should still make the sheet dialog show the warning mentioning "невидимых", and the message hook should still collect what's asked. The ResultSheet reference must be the same object the series writes to. I should check that view() returns a stable reference rather than a temporary copy.